On the bike/run weekly graph screen, the total boxes (swims, total time, total miles and the gr box) show as greyed out, as though they were not in use. They are results the user should be able to read clearly and select to copy. They should look active but stay uneditable.

The present test suite checks what the weekly bike/run graph opens on, such as the leg, the unit and the "Week 51" label. Nothing checks how its total boxes behave. The long-distance graph test even asserts that txttotdist is disabled. So the screens probably disable these QLineEdits to stop editing, and that greys them out and also stops the user selecting the text. The better way to keep them uneditable is to make them read-only while leaving them enabled. Read-only keeps the normal look and allows selection, while still refusing input.

I want a test that opens the screen and checks each of txtswims, txttottime, txttotmiles and txtgr. Each box must be enabled according to ui::isEnabled, and ui::find<QLineEdit> must report it as read-only. The box name goes into every failure message so a failure says which box it was. That needs the QLineEdit include. The long-distance weekly and monthly screens need the same treatment, and the old disabled assertion on txttotdist has to go. The screen code that sets these boxes still needs a look.